The checks that every reference in a character file leads somewhere, that frame and mouth-overlay totals come out right, and that image outlines are well-formed regions currently run only for the version 1.5 genuine files, in their own test. Version 2 files get none of this. The same checks should apply to every genuine file, driven by the shared per-file expectations table, so a broken branch, sound index, return animation or region is caught whatever the file's version.

The version 1.5 test has its own small table of frame and overlay totals for four files. It walks every animation and checks that each branch's target frame lies below the animation's frame count, that a frame's sound starts with "RIFF", that a non-empty returnAnimation resolves, and that every non-empty region is an RGNDATA. That means a header of at least 32 bytes, the first word 32, the second 1, and the third word times 16 plus 32 equal to the size. Nothing here depends on the version, but only version 1.5 files get checked, and the other test file's table already holds these same files. I would rather fold the walk into expectUsable in the common test than copy it.

So I move the loop there and give Expected two more fields, frames and overlays, defaulting to kUnknown so that files nobody has counted yet are skipped by expectCount. I fill in 1/7, 142/7, 4/7 and 168/13 for gnome, MAX, MIKU and spaceman. The sound check gets narrower. expectUsable already tests every sound for "RIFF", so per frame it only needs fr.sound to be kNoSound or below sounds().size(). The RGNDATA words are read with qFromLittleEndian in that file, so I don't have to carry over formattest::get32, and I add QtEndian. The file's header comment should say it covers references as well.

After that I delete the version 1.5 test. The regionRects helper beside it stays. To pin the move down, the four version 1.5 files must still hit their exact totals through the shared table. Version 2 files now get reference and region checks with their totals left unchecked. If one of them fails, that is a genuine finding to look into, not a reason to loosen the check.